The compression error messages punctuate inconsistently with the rest of the interface. Some paths appear without Chinese quotation marks, so a folder or file name runs into the sentence around it. The error code sits in ASCII square brackets rather than full-width parentheses. These texts should match the other messages, which already quote paths as “%s”.

CauseLine already wraps the path in “%s” for the SourceUnreadable case, and AnnounceArchive in the other frame does the same. The DestinationUnwritable case does not, and neither does MvSourceFailureText. In those two the displayed path is glued straight to the surrounding Chinese text. A path with spaces, or one ending in a character that reads like punctuation, then becomes hard to tell apart from the sentence. I am changing only the format strings, not MvPathText::Display. Quoting inside Display would double the quotes wherever callers already add them, and would also put quotes around paths shown on their own, such as the second line of the done notice.

MvCompressFailureText shows the result code as [%08x]. ASCII brackets look out of place in Chinese text, so I am switching to full-width （%08x）. The code stays eight hex digits, zero-padded. These strings go through Text(), so any translation catalogue keyed on the old strings probably needs updating too. A test should check the exact formatted output for each verdict, including the quote characters and the padded hex code.